The Markdown test that has an outside checker validate rendered pages carries its own plumbing. It writes temp files named by process id, builds a shell command line that runs tidy, captures stderr to a log, decodes the wait status, and cleans up. It also uses its own installed-check, looking for tidy at a fixed path. Other tests that hand output to outside readers would have to copy all of this. I want this test to use the project's shared way of running outside readers, so that every caller handles files, the installed-check and failure reports the same way. The test must still skip when tidy is absent and report tidy's complaints when a page fails.

Right now TidyAcceptsPages loops over two Markdown sources. For each one it renders a page with RenderMarkdownPage and writes it under testing::TempDir() with getpid() in the name. It then runs tidy -e -q through std::system with stderr sent to a log file, reads the log back, asserts WIFEXITED and expects WEXITSTATUS below 2, and finally removes both files. It decides whether tidy exists with access on /usr/bin/tidy, and inside the test body it skips on _WIN32. That is why the file pulls in cstdio, cstdlib, fstream, sys/wait.h and unistd.h.

This test has no reason to own any of that. A shared outside_readers.h helper can run every outside checker from one place, so I switch the test to use it. OutsideReadersInstalled() replaces the access call. CheckWithOutsideReaders takes a list of named files with their contents and returns a report, and I expect that report to equal the empty string. This is better than adding a small local helper in this file: the temp-file, exit-status and cleanup logic then lives once for every test that feeds output to an outside reader.

Once the POSIX calls are gone, the five includes can go too, leaving gtest, string, vector and the new header. I move the _WIN32 guard around the whole test rather than keeping a GTEST_SKIP inside it. The helper is probably only meaningful, and maybe only available, on non-Windows hosts, and this way the test is not even registered there. I should check that outside_readers.h builds on every platform where this file compiles, and that the test target links whatever source holds the helper.

The pages need distinct names. I use "blocks.html" and "spans.html" so that a failure report makes clear which page broke. The content has to stay exactly as before: the style title with &, ' and <>, the tab, the é and the emoji, the stray \r\n, and the unclosed backtick and emphasis cases. These are what prove the escaping and the nesting are valid. One thing I must confirm in the helper is that it keeps tidy's threshold, where warnings (exit code 1) pass and errors fail, and that it puts tidy's text in the returned report. If it does not, the test becomes stricter than it was, or quieter about why it fails.